In the connection panel tests, the comment about a listener with a full accept queue sits above the wrong test. It is stacked on top of the comment for pressBeforeThePanelShowsTheConnection. It should sit directly above pressDuringSlowConnectKeepsConnection, the test it describes, so readers are not misled.

Right now two comment blocks sit back to back above pressBeforeThePanelShowsTheConnection. The first says a listener whose accept queue is full keeps the worker connecting for its whole 0.5 s bound, so the second press lands while it connects. The second says the worker has connected but the panel has not heard of it yet. Only the second matches that test. The first clearly explains pressDuringSlowConnectKeepsConnection, which builds a StalledListener and has no comment of its own.

The fix is to move the two-line block so it sits just above pressDuringSlowConnectKeepsConnection. The wording stays exactly as it is, and pressBeforeThePanelShowsTheConnection keeps only its own comment. Nothing about behaviour changes, so no test logic or timing needs adjusting. The only check is that the file still builds and the suite runs as before.